The catalogue dialog `TFseznam` declares its whole edit panel public: `Panel1`, the `DBEdit*` and `suiDBEdit*` fields, `suiCheckBox3`/`suiCheckBox4` and the rest. The only reason is so the tests can type into those fields. This ties the tests to the dialog's member layout and blocks moving the item-card editing out of the dialog. I want the dialog to stop exposing these widgets while the catalogue tests keep checking exactly the same behaviour: focus moves, field values, panel visibility and the check-box states. The tests should find the widgets by the names users already know them by.

Today the catalogue tests reach straight into `TFseznam`. They use `w.Panel1->isVisible()`, `w.DBEdit1->text()`, `typeInto(w.DBEdit5, ...)` and `w.suiCheckBox4->setChecked(true)`, and they compare `focused()` against member pointers such as `w.DBEdit3` or `correct.DBEdit5`. The header keeps a public block that exists only so the tests can do this. Elsewhere the same tests already look widgets up by name with `child<QWidget>(&w, "Panel3")`, `click(&w, "Button3")` and `enabledOf(w)`, so the suite uses two styles side by side.

I am moving the edit panel out of the dialog into its own component, `ItemCardPanel`. The dialog will build it with itself as parent and hand it the leave button. Once that happens, the members `Panel1`, `DBEdit1` and the others no longer exist on `TFseznam`, and every test that names them stops compiling. I could re-export accessors from the dialog, but that keeps the coupling I am trying to remove. The lookups the tests already use point to a better fix: find each widget by object name with `testgui::child<T>(&w, QStringLiteral("..."))`, typed as `QLineEdit`, `QCheckBox`, `QPushButton` or `QWidget` as needed. The editor test needs the same treatment for `Edit1`, `DBEdit5` and `DBEdit6`, and `testgui::actionNamed` for the menu actions.

This only works if the new panel keeps every object name exactly as it is: `Panel1`, `DBEdit1` through `DBEdit11`, `suiDBEdit1` through `suiDBEdit7`, `suiCheckBox3`/`suiCheckBox4` and `RxDBComboBox2`. The Tab-order assertion already compares `objectName()` strings, so a rename would show up there too. I still need to check one thing. Something named `Panel1` must be reachable under the dialog, whether that is the new panel itself or a widget inside it. The lookup also has to search recursively, because the fields now sit one level deeper than before.

Focus checks compare raw pointers. Looking a child up by name returns the same object the dialog focused, so `QCOMPARE(focused(), ...)` keeps its meaning. In the loops over codes and quick numbers, the expected focus is picked with a conditional expression. Both branches are now `QLineEdit*`, but I will keep the `static_cast<QWidget *>` so the type still matches `focused()`. The Tab walk loop stops when focus reaches `Button3`. That button is now also looked up by name, and the lookup runs on every iteration. That costs little, and the 30-step cap still protects against a loop that never ends. The reopened dialog, `again`, the `CorrectItem` dialogs `correct` and `hidden`, and the refused save in the trigger test all get the same rewrite, scoped to their own instance.

I will not cache the widgets in local variables. Repeating the lookup makes each line longer, but it keeps every assertion independent and easy to compare with what it checked before. It also avoids holding a pointer across `exec()` boundaries.

All the assertions should stay exactly as strict as they are. That covers the PC to PC s DPH recomputation (`100` giving `121`), the discount `12,1`, the warning "Pozor! Rozdíl PC - PCsD: 0,02", which must leave `60,52` in place, and the rule that ticking one "poč." box unticks the other. It also covers Escape leaving the panel open, the remembered check-box state when the dialog is reopened, focus landing on `DBEdit5` in correction mode, and the panel staying visible after a refused save. If all of these still pass after the split, the extraction kept the behaviour intact.